Several lines in the model catalogue header, along with its source and the Tessalune engine files, run past the project's line-length limit, and one trailing comment in CatalogueSettings sits one column off from its neighbours. The lines should be rewrapped to fit the limit and the comments realigned, with no change in behaviour, so the files stay consistent with the project's formatting.

The header declares CatalogueSettings, whose base_url comment starts one column left of the comment on ministral_sha256. The declaration of acquire_download_semaphore and the m_locks member with its "guarded by m_locks_mutex" note each sit on one long line. The limit is probably about 100 columns, judging by where the sibling files break. I will break acquire_download_semaphore after the open parenthesis, put m_locks on its own line below the map type, and add one space before the base_url comment. Manual wrapping would drift again, so I mean to make the result match what the project's formatter produces, and to run the formatter over the catalogue source and the engine header and source as well.

Nothing semantic should move. Signatures, member types, the map keyed on const GgufSpec pointers, and the comment text all stay the same. A test adds little here. The checks are that a clean build succeeds, the existing tests pass unchanged, and a formatter check reports no differences in these files.